When an instrument's connection is lost, its holders keep it and the next task tries to reopen it. Yet releasing the unconnected instruments counts only whether an instrument is connected. A lost instrument that a main window still holds is therefore released, or offered to another main window, while its owner still expects it back. Releases should treat an instrument as in use while it is connected or while any owner holds it, and leave it alone until the last holder lets go.

Today the holders list sits among the members the worker thread owns. TaskConnect adds the owner once, and TaskDisconnect erases it, both directly and without the module mutex. ReleaseAll, outside the worker, skips an object only when IsConnected says it is connected. A lost instance has fConnected false but still has holders, so it gets released. The fix needs another thread to ask whether anyone holds the instance. That is a read of holders from outside the worker, so the list can no longer be the worker's own.

I'm moving holders up beside fConnected and pTransport, the fields shared under the module mutex. All writes go through a new SetHolder that takes the mutex, the same way SetTransport and SetIdn already do. It keeps the once-per-owner rule: it adds the owner only if absent, and erases it only when the owner lets go. A new IsHeld locks the mutex, looks up the instance and reports whether holders is non-empty. It returns false when no instance exists. Holding the mutex only for the query, not exposing the vector, keeps the reader simple. The worker can still read holders unlocked, as TaskDisconnect does right after letting go, since it is the only writer.

On the release side, an InUse helper combines IsConnected with IsHeld, and ReleaseAll without fAll skips objects that are in use. Tests should check several things. A lost but held instrument survives a partial release. It becomes releasable after its holder disconnects. A double connect still holds once, and a disconnect after a failed connect takes nothing from others.